Lightning_a and lightning_b each carry their own copy of the bolt: the segment count, the kink size, the kink function and the bolt builder. The two demos are meant to draw the same lightning, and any later tweak to one could quietly drift from the other. One definition should serve both.

In lightning_b's header, kBoltSegments is 15 and kKink is 0.15, and Kink(int32_t) and MakeBolt(Vec3, Vec3, points) are declared locally. Lightning_a has the same constants, and its source holds the same definitions. MakeBolt runs straight in x and kinks each inner point in y, then z, drawing RandomInt(1000) twice per point. Kink computes (0.5 − n/1000)·kKink. These are duplicated by hand. Lightning_a and magfield3d_a are also moving their Vec3, View, camera maths and sphere drawing into shared headers, so the bolt belongs in a shared place too.

Lightning_b keeps its names through using-declarations for kBoltSegments, Kink and MakeBolt, so its callers stay unchanged. It drops its own kKink and points to the shared bolt header. lightning_b's own Vec3 is used in this header for kRod, so I still need to check that it is the same type the shared MakeBolt takes. Lightning_b's source must lose its copies of Kink and MakeBolt, or the compiler will reject them as clashing with the using-declarations. A test should pin down that Kink gives 0.075 at n=0, 0 at n=500 and −0.07485 at n=999. It should also check that MakeBolt keeps both endpoints exactly and that inner x values are evenly spaced.